Only the "Exit" button and File > Exit ask whether to save unsaved mission edits. Closing the window with the close box, Alt+F4, the window manager, or a desktop logout ends the program and silently drops those edits. Every way of ending the program should ask the same question. Cancel keeps it open, No ends without saving, and Yes saves and ends. If the save fails, the program stays open with the edits on screen. With nothing edited, it should close without asking.

Today `ExitCommand` asks only when `list_->UpdateEnabled()` is true, then calls `close()`, and `mnuExit_Click` forwards to it. The window's `closeEvent` just runs `ShutDown()` and accepts, so any close that bypasses those two commands never reaches the question. The cleanest fix is to make the close event the single gate and put the question in one function, `EndAllowed`, that `closeEvent` consults and ignores the event on false. Then `ExitCommand` reduces to `close()`. If it kept its own prompt, the Exit button would ask twice, once in the command and again in the close event. For the "is there anything unsaved" test I'll use `ctx_.document.IsModified()` rather than the Update button's enabled state, since the document is what actually holds the edits. I'll also return true early when `shutDown_` is set, probably so that a close after shutdown has already run doesn't ask again. The function returns false on Cancel and false when Yes leads to a failed `SaveChanges()`.

For logout, the window also has to handle `commitDataRequest`. When the session manager allows interaction, it asks via `EndAllowed` and cancels on false. Otherwise it can only log that the edits are dropped. Tests should run every way out against every answer and check the file lines on disk, plus a close without edits that asks nothing.